The measure of how quickly the server refuses handshakes with "server not ready" is skewed. It also counts handshakes that were asked before the database went away and were only refused later. The figure should reflect only refusals to handshakes asked after the first not-ready answer was seen.

When an answer carries kBdControlServerNotReady, the crowd handler stamps first_not_ready on the first such answer. For every later one it widens longest_not_ready_ms using MillisecondsBetween(agent.asked, now). The flaw is that an agent that asked long before the outage began still gets counted once any_not_ready is set. Its wait covers the period before the refusal, so the "how fast a refusal came" figure gets inflated. The fix is to require agent.asked >= first_not_ready in addition to any_not_ready. The else branch must then become an explicit !any_not_ready check, so that an early-asked refusal doesn't reset first_not_ready. I also reword the field comment to say "asked after".

One edge case is an agent asked at exactly first_not_ready, and >= includes it. If no handshake is asked after the outage, the figure stays 0. A test should pin this down. An agent asked before the outage and refused late must not raise longest_not_ready_ms, and one asked afterwards must.